With large photo libraries the second pass of the cycle-tile render is slow. To rank each cell's best photos it compares the cell against every photo in the library, so the cost grows with library size. For big libraries the ranking should come out the same but take much less time. Small libraries should keep working as quickly as they do now.

Right now CycleTilePass builds a TEvaluationsAhead from the session and the worker pool only. That object either lays out every matchable photo in prepared_ or, with RotateTiles, compares as it goes. Either way EvaluateCell produces a full evaluation row over all photos and then ranks it. A photo table holds summed photo data, so a cheap lower bound on each photo's difference lets the search compare the lowest-bound photos first and skip the rest. Its Best returns the top ranked photos without touching most of the library.

A bound still has a cost, about a third of a comparison, so pruning only pays off for large libraries. I build the table only when MatchablePhotoCount reaches kPrunedSearchFrom (3000). Otherwise it stays a null optional and the exhaustive path runs unchanged. I pass the pointer both to TEvaluationsAhead and to TSearchAids. TEvaluationsAhead skips laying out prepared_ when a table exists, and the table must outlive both. The table is built before both and declared before them in the same scope, so it does. How PhotoTableFor handles RotateTiles and whether TSearchAids uses the pointer correctly still need a check. A test, or the ranking benchmark, should show that the pruned ranking gives the same ordered difference/photo keys as ranking every photo, with and without mirrors.